The source tree's formatting has drifted from the project's style. Switch statements put their `case` labels flush with the `switch` keyword, and short cases cram the label and the `return` or `break` onto one line. Other spots show similar drift: include blocks out of alphabetical order, one-line function bodies, and unaligned initializer lists. The whole codebase should be brought in line with a single consistent style, with case labels indented inside the switch and each statement on its own line. That keeps reviews free of noise and lets the formatter run cleanly. Behaviour must not change at all.

In this file there are two switches on `value.typeId()`. `ArrayElement` handles Float/Double by mapping NaN and the infinities to the Postgres spellings or calling `ShortestText`. It quotes and escapes strings, and falls back to `SqlLiteral` for Postgres. `SqlLiteral` maps floating types to `FloatingLiteral`, signed integer types to `toLongLong`, unsigned ones to `toULongLong`, and Bool to "1"/"0". The `default` case breaks so that the quoted-string path runs below the switch. Both switches use the non-indented case style, and several labels share a line with their statement. That no longer matches how the project wants code laid out, and the same pattern shows up in other files: the column-storing switch, the table-name switch and a test helper that reads fields back from bytes.

The cause is purely stylistic. The formatter configuration probably now asks for indented case labels and no short case labels on a single line. The rest of the tree gets the same treatment in the same pass: sorted includes, expanded one-line functions, aligned braced initializer lists, and rewrapped long calls. I will regenerate the layout with the formatter rather than edit by hand, so that every file agrees and later runs produce no churn. Hand edits in this file alone would leave the others inconsistent and invite the formatter to rewrite them again.

This file needs care in three places. I have to keep the `default: break;` in `SqlLiteral` and not turn it into a return, because the string-quoting code after the switch depends on falling out. The braced scopes in `ArrayElement`'s Float/Double and QString cases have to stay intact, since they hold the `number` and `text` locals. The fall-through groupings of several `QMetaType` labels onto one return must keep exactly the same members. Only the whitespace should move, with no token added, removed or reordered. The include reordering in other files also deserves a glance. It is probably harmless, but I should confirm that no header depends on being included after another.

No new test is meant to pin anything down, because nothing observable changes. The existing suites are the check. The archive CLI tests compare text, JSON and CSV output, and the database rig tests round-trip values through SQLite and Postgres. Both should pass unchanged, which confirms that literal formatting for NaN, infinities, integers, booleans and escaped strings is still the same.